The public data members on TMessageForm (ProgressBar, CancelButton) and TForm1 (FrameFolder, SampleFlag) use a capitalised style that clashes with the lower-case member naming used elsewhere, such as endpos. The members should be renamed to match, and every test and tool that reaches into them should keep compiling and behaving as before.

TMessageForm exposes ProgressBar and CancelButton, and TForm1 exposes FrameFolder and SampleFlag. These are plain member fields, but they read like methods or types next to endpos. I am renaming them to progressBar, cancelButton and frameFolder. SampleFlag becomes samplearrived, which names what the flag signals rather than what it is. This is a rename only. Types, initial values and behaviour stay the same, so no accessor layer or compatibility alias is needed.

Each use has to follow the rename. That covers TProgress wiring the cancel button and setting the bar, the window, desktop, truth and lost-work tests, and the guide and screenshot tools. In this workflow test it means the TCancelWhen timer clicking cancelButton and SetUp assigning frameFolder. The build is the main check: any missed reference fails to compile. Tests such as the progress-bar values and the frame-folder cleanup should pass unchanged, which confirms nothing moved except the names.